The fault-injection shim can currently only make close() fail on streamtrim's own temporary files, those whose path contains ".streamtrim-". Some failure paths, such as closing the output or another named file, cannot be exercised. I want to be able to pick the file whose close fails by the ending of its path, set through an environment variable, so tests can cover close errors on files other than the temporaries.

Right now close() in the shim decides to fail when faults().closeError is nonzero and isTemporaryFile(fd) is true. That helper reads the /proc/self/fd link for the descriptor and looks for ".streamtrim-" in the path. If readlink fails, it returns false because size must be greater than zero. The close still goes through to the real close first, and errno is set only when the real close succeeded. So the only files it can target are temporaries, and anything else is out of reach.

I'll rename the helper to closeFails, since it no longer means "is a temporary". It will read STREAMTRIM_FAULT_CLOSE_ENDING, and when that is set it matches with ends_with on the resolved path; otherwise it keeps the old substring check. A suffix is the most natural choice, because tests know the name of their output file but not the absolute directory it resolves to. The ERRNO still comes from STREAMTRIM_FAULT_CLOSE, so the new variable only changes which file is targeted. When readlink fails I clamp the size to zero with std::max, which gives an empty path. An empty path never contains the marker, and it only ends with an empty ending, so setting the variable to an empty string would make every close fail. I'll also note the variable in the header comment. Tests should check that a close on the named output file reports the error and that temporaries are left alone when the ending is set.